The tests never run the game's animation timer after the player figure has been switched to one of the later figure sets. A fault in that path, such as a wrong sprite or a crash, would go unnoticed. The existing widget test should exercise that tick and check that the window is still consistent afterwards.

The test first drives the window with keys on "Label1" and "Pict". It then compares a combined value built from `blkCol[0]`, `blkRow[1]` and `sound.preloads` against 211, and finally sends a space key that must stay unaccepted. All of this runs with whatever figure set the game starts with. The timer-driven update in `Timer3_Timer` is probably the code that picks images based on `picBoySet` and `picTboySet`. The test never reaches that code with a non-default set, so any indexing or lookup that only breaks for later sets stays untested.

I add the step right after the 211 comparison. It writes both `picBoySet` and `picTboySet` to 3 through `editState()`, setting them together so the two figures agree. Then it calls `Timer3_Timer` directly instead of waiting for a real timer, which keeps the test deterministic and quick. After that I reuse the existing `Check(w, false)` helper. I still need to look at what its second argument means, so I keep it as the variant that fits this mid-game state. The space-key assertions come after this step, so I have to confirm that the changed figure set does not affect them.